Previewing a large photo decodes the whole picture at full resolution, even though the preview box shows it only a few hundred pixels across. For big JPEGs this wastes memory and time on every selection. When the picture is only going to be drawn, it should be decoded no larger than the place it is shown at. It must still be placed by its real dimensions, and anything that reports the picture's size must keep telling its true size, not the reduced one. Loads that need full pixels must behave as before.

Today `LoadWithPlatformDecoder` takes only a path and calls `services_.decoder->Decode(path)`, which returns the whole bitmap. `Width()` and `Height()` read straight off `picture_`, and `Preview::DrawPreview` places the picture with `PlacePreview(picture->width, picture->height)`. So the bitmap's own dimensions are the only notion of size. If I ask the decoder for a smaller bitmap, everything that reads the size would see the reduced one, and the placement would shrink with it.

I'll let `LoadWithPlatformDecoder` take an optional shown-size callback. When it is empty, the load goes through `Decode` exactly as now. When it is given, the load goes through the decoder's `DecodeToShow`, which returns the bitmap together with the picture's own size. I keep that own size in two new members, `own_width_` and `own_height_`, where 0 means "use the bitmap". `Width()` and `Height()` prefer them when they are nonzero. The callback gets the own size, so the preview can compute its placement from the full dimensions and ask for that rect. I clamp each side to at least 1 in case a placement collapses to 0. Drawing then places by `loader_.Width()/Height()`, so a reduced bitmap is stretched into the same rect a full one would occupy. I'd rather keep a separate own size than rescale the bitmap afterwards, because the point is to avoid materialising the full picture at all. The Qt decoder can ask the reader for a scaled size, which for JPEG uses DCT scaling.

The main risk is stale own sizes. Every path that replaces or drops `picture_` must reset them: `TakeLastBitmap`, `HoldResource`, the start of `LoadWithPlatformDecoder`, its failure branch, and `TakeRgb`. Otherwise a plugin-loaded or clipboard picture would report the previous photo's size. `ImportClipboard` and `LoadThroughPlugins` probably go through `TakeLastBitmap`, but that still needs a look. A failed `DecodeToShow` has to leave both the bitmap and the sizes empty and report `platform_load_failed` as before.

On the Qt side, the reduction must be requested in stored orientation before auto-transform rotates the image. A reduced greyscale read may no longer report a grey format, so the depth decision should take what the header said. A test should pin down that after a shown-size load, `Width()` and `Height()` give the file's own size while the held bitmap is smaller. It should also check that a later resource or plugin load reports that picture's own dimensions.